The first window of the app waits on the keyring to read the dark-mode flag. That round trip only begins once the platform exists, after the preferences store has been opened and any data-file question answered, so start-up is slower than it needs to be. The keyring read should begin at launch and run in parallel with the rest of start-up.

Today RealPlatform builds its KeychainSecureStore inside its constructor. The start coroutine in main constructs the platform only after the preferences store is opened, then awaits AppStartup::run, which reads the dark-mode flag before the first LumavoApp frame. So the keyring round trip for that flag begins late and runs in series with everything before it. My fix is to open the secure store in main right after the single-instance check, before Fonts::install and start, and have it read ahead DarkModeFlag::kKey right away. Session holds the store until RealPlatform takes it through a new constructor argument. If no store is passed, the constructor still builds one itself, so other callers keep their behaviour. I'd rather hand the store to the platform than create the platform earlier, because the platform needs the prefs, which depend on the data-file question.

The read-ahead needs a clock before the platform exists, so openSecureStore uses a function-static SystemClock that outlives every store. In the store, the timeout bound must begin when a caller waits, not when the request starts. Otherwise an early request would give up before anyone asks for it. A read-ahead request that settles early has to be collected by the later read instead of a second request being started. There is one edge case: if the user quits at the data-file question, the store is still in Session and gets destroyed there, and alive guards any late answer. Tests should check that read consumes the request already in flight, that the bound counts from waitFor, and that a late answer after the bound still decrements m_overdue.